When a cell's handler has already read a tag's name and arguments without fault, executing that tag alone still reads the whole tag again. That second read is wasted work on every such cell tag. The tag should not be read twice when the first reading is known to give the same result.

Today CellTagCall::ExecuteTagAlone always calls ReadTag with kLeftUnread, even when RunCellTag's handler has already split the name (SplitCellTagName) and read the arguments (ReadCellTagArguments). I can't simply trust the handler's result in every case. The two readings only agree when ReadTag's own split of the tag matches the handler's. That holds when both delimiters are plain, the tag is longer than the two delimiters, it starts and ends with them, it has no second start delimiter and no NUL byte, and the name is known and is neither HTML nor HTML_COMMENT, whose readings differ.

So I'll add a predicate to the header, beside ReadTag, that checks exactly these conditions. Its comment should state the condition precisely. CellTagCall gains an argumentsRead flag, which RunCellTag sets from readArguments. When the flag and the predicate both hold, ExecuteTagAlone takes kRecognised without reading the tag again. Tests should check that the shortcut gives the same name, arguments and reading as ReadTag for plain tags. They should also cover the fall-back to ReadTag for HTML, HTML_COMMENT, unknown names, embedded start delimiters, NUL bytes and non-plain delimiters.